When a custom filter file carries an attribute value of megabytes, the result window writes the filter's elements into its log as calyxo_show does. That value then becomes one enormous line, and laying it out takes the log widget minutes, so the window stalls. The log should show such a line cut short, with a note of how many bytes were left out, and the rest of the log should stay readable. The filter itself must still be accepted and applied as usual: no error box, the custom layout checked, and its columns shown.

Today the filter's elements reach the window's log memo whole. A 10 MiB note attribute turns into a single line, and the plain-text widget lays that line out in full, which is where the minutes go. The filter itself is fine; only the display of its log is the problem. So the fix belongs where lines enter the log memo, not in the filter parser, and the filter must still be used unchanged.

I want the cut done once, at the log memo, against a single line-length limit that lives in platform/widgets/log_memo.h. The configuration view shows setup XML through the same kind of memo and hits the same stall, so a shared limit and a shared cut serve both windows. Cutting inside the filter's own logging would fix only this window. A cut line keeps its first part and ends with " [... N more bytes not shown]". Lines after it, such as the closing </FILTER>, must still appear in full, and short lines like the start of the COLUMN element must stay untouched.

In the test harness the log normally goes to the recorder, not the window. So the test has to forward it with recorded::set_log_forward into the window's appendLog through a file-local pointer, and reset both afterwards so later tests see no stray window. The test loads custom.xml, uses a filter whose note is 10u << 20 copies of 'n', and then checks several things: no dialog boxes, CustomFilter1 checked, first row Timestamp, Timestamp, Uranine, and Memo1's text under three times log_window_line_bytes. It also checks that the text contains the COLUMN start line, the "nnnn [... " cut marker, and " more bytes not shown]" followed by </FILTER>. A window grab under result_window_long_filter_value pins down how the cut line looks.